The portal requests list has its own rules for colouring rows and for writing its True/False cells, separate from the customer job list. The two can drift, so a prospective or as-required request may come to look different from a customer job marked the same way. Requests should be coloured and marked exactly as customer jobs are. The Import button should also refresh the list only when the portal window reports that requests were imported, and not take a separate path of its own.

Right now `rowStyle` compares the Prospective and AsRequired cells against a literal "True" and picks `ProspectiveColour`, `AsRequiredColour` or black by itself. The row builder in the request records code writes those cells with its own local `booleanText`. So both the cell text and the colour rules are copied from the customer job list, not shared with it. I'll have the row builder write the cells with `CustomerJobList::boolText`, and compare against `boolText(true)` here, so the text cannot get out of step. For the colour, I'll hand the two marks to `CustomerJobList::rowStyle`. A request has no stored customer or associate yet, so I pass an active customer and the fixed true/false arguments. That way only the request's own two marks decide the colour. When a request is both prospective and as-required, the shared rule now decides which wins, where before this form chose prospective. I'll leave a comment explaining the neutral arguments.

In `ImportButton_Click` the form clears `session().portalUpdateSucceeded`, and if `FormRegistry::open` fails it repopulates from storage and returns. I want one path: open the portal window, then repopulate only when it reports success and `CustomerJobsImported` is set. `CustomerJobsImported` is still cleared at the start of each click, so a leftover `portalUpdateSucceeded` from an earlier run cannot refresh the list on its own. Dropping the reset here probably relies on the portal window setting the flag for each run, and that still needs a look.

Tests should confirm that an imported request still appears and is saved, and that Import opens the portal window with the `ImportCustomerJobs~` tag. A further check: View/Modify/Save with no row selected should show the select-a-job message.